The link layer's types, constants and functions (the dryer status snapshot, command rows, register offsets, setting-request helpers) sit in the global namespace. They are used directly by the screen logic for the five-speed bands and unload rates, and by the tests. That clutters the global scope and invites name clashes as the UI code grows. The link layer should live in its own namespace, and its callers should reach it through that namespace. Behaviour must not change.

The five-speed bands header forward-declares `struct DryerStatus;` at global scope. It takes `const DryerStatus&` in CentreSpeed, BandSpeedsFor and FormatCentreLine. The header also includes link/RegisterMap.h. Once the link layer's declarations move into `lnk`, that global forward declaration names a different, incomplete type. The prototypes would then no longer match the definitions, which take the real status struct. So the forward declaration has to be wrapped in `namespace lnk { ... }` and the three signatures spelled `lnk::DryerStatus`. I'd keep the forward declaration rather than pull in the full status header, because this header only needs the type by reference. The unload-rates header gets the same treatment for BushelsPerHour and FormatBasedUpon.

In the source files, I'll qualify each use explicitly: `lnk::kStatusTrim1`, `lnk::CommandRow`, `lnk::RequestSettingIfChanged`, `lnk::DryerLengthFeet`, and so on. A `using namespace lnk;` would defeat the purpose and could reintroduce clashes. The drying-logic test fixture needs the same qualification for ResetDryerStatus, TakeStatusSnapshot and the option-bit constants. Other callers of the link layer probably exist and still need a look. FiveSpeed, used in CentreSpeed, stays unqualified, so it is probably meant to stay in the UI's scope; I should confirm that. The tests should keep passing unchanged apart from the names. Band speeds, centre-line text and bushels-per-hour must come out the same as before.